At start-up the bulletin query tools are set up in one go, and filling the "Existent" list means opening the bulletin database and reading every distinct bulletin number while the rest of start-up waits. With many bulletins, or a slow disk or share, this holds up the program coming up. The read should run while the register loads, with the other query tools ready at once and "Existent" filled afterwards. The result must match today's: each number once, lines without a number skipped, the list disabled when empty, and a failure to read reported.

Today InitInterogareBVM looks up the "Existent" tool on the Tool/BVM band. It opens the database file in the program folder, runs SELECT DISTINCT Numar FROM TBVM, and skips null numbers because a bulletin without a number can't be reopened by it. It then adds the rest to the list, disabling the tool when there are none. A dao::Error is reported on the spot through windowkit::eroareProgram. All of this runs on the calling thread inside InitializareInterogari, so start-up blocks on the database read.

I want to split the work into a part that can run off the UI thread and a part that must stay on it. Reading the numbers only touches the database, so it goes into a free function, citireNumere, that takes the path and returns a NumereBuletine value: the list plus an optional dao::Error. Catching the error there instead of letting it escape matters, because the error box has to be raised on the UI thread and only when the list is filled. The second part, umplereExistent, reports any stored error, finds the tool again, disables it if the list is empty and adds the items. InitInterogareBVM becomes the two calls in sequence, so the one-step path behaves as before.

For the two-step path I run citireNumere through std::async with launch::async and keep the future in a function-local static. InceputInitializareInterogari first clears that future, then starts the read only if the Existent tool exists, then does the other setup at once: adding the number field to Interogare, hiding Interogare2, and the BM and CE tools. SfarsitInitializareInterogari returns early if no read is pending, so calling it without a first step, or twice, changes nothing. Otherwise it takes the result, fills the list and recalculates the active bar's layout, since the list contents change after the bar is built. I keep UI work out of the worker entirely and don't try a signal-based approach from it. The static future avoids new state in Bara's interface beyond the functions themselves.

Edge cases. A missing database file must still produce an error box containing the file name, but at the second step rather than the first. No bulletins means an empty, disabled list. Null numbers are skipped exactly as before. Duplicate numbers appear once, in the order the engine returns them. NumereBuletineCitite falls back to a synchronous read when no future is pending, which keeps it usable on its own. One thing I need to check is that the DAO layer tolerates opening a database from a worker thread.

Elsewhere, the start-up code probably needs to call the begin step before loading the register and the end step after. That call site still needs a look. The old NumereBuletine helper in the bulletin data module is going away, so any caller of it needs checking too.

The test should reset the bar and load it. After the first step it should check that Existent is still empty, that no message box has appeared, that Interogare2 is hidden, and that the BVM, BM, BM2 and CE query lists end with "Numar". After the second step it should check the list contents and enabled state, with no pending boxes. It should cover three cases: bulletins with duplicates, a blank number and non-ASCII numbers; no bulletins; and a missing database, which raises the error box. A second end step should leave the list as it was.